The panel twin items (interactive and evidence items on a location) hold their full sprite as a raw pointer. Nothing ties the sprite's lifetime to the item that flies to the panel later. The item should share ownership of its full sprite, so the sprite stays alive for as long as the item can still show it.

Right now InteractiveItemOnLocation takes a raw hgeSprite* fullSprite and passes it on to PanelItemOnLocation. The base class keeps it in m_fullSprite and shows it again in OnClick when the flight starts. The sprite loader is moving to shared ownership: lua_get_sprite now returns a shared_ptr. That means a stored raw pointer could outlive whatever owns the sprite. I'll have this constructor take std::shared_ptr<hgeSprite> by value and move it into the base, as the evidence twin does.

cutSprite is only handed to SetSprite during construction and is never kept by this class. So I'll leave it as a raw pointer and just mark it const instead of forcing ownership onto it. The header declaration must match. A null full sprite still throws in the base constructor, so that check should keep working. A test should build an item from a shared sprite, drop the caller's reference, then click it and confirm the full sprite is still valid.